Two programs that change settings in the same INI file at about the same time can lose one of the updates: each reads the old file, and the slower one writes back its stale copy over the other's change. Writers should take turns so every update survives. Opening a shared file should also not give up at once on brief conditions such as running out of descriptors or a busy file. Descriptors opened for reading should not leak into child processes.

Today TryOpen reports Failed for any error from ::open, so a passing EMFILE, ENFILE, EBUSY, ETXTBSY or EINTR is treated like a missing folder or a refused permission. I want those transient errno values to map to Held, which the caller probably treats as "try again", while ENOENT and EACCES from the open stay Failed. Making every open error Held would be simpler, but a file that can never open would then spin until the caller's limit instead of reporting at once. I also add EINTR to the fcntl branch next to EAGAIN and EACCES, since an interrupted lock attempt says nothing about whether the file is truly held.

The lost-update problem lives in WriteIniValue: g_iniWriteMutex only serialises threads in one process. I will have it hold an OpenFileShared handle with ShareMode::DenyAll on the path before Load and keep it until the new file has replaced the old one. Because the replacement swaps the inode, a waiting writer's lock lands on the old file; the existing st_dev and inode check after locking should catch that, and I need to confirm TryOpen then retries on the new file rather than failing. Opening with "r+" needs the file to exist, so I also have to check that writing to a fresh INI still works. PathExists moves out of the anonymous namespace so other code can use it, and it probably needs a declaration in the header. The fopen calls for mountinfo and in Load gain "e" so their descriptors close on exec.

Tests should run two concurrent writers on different keys and check that both values end up in the file, and check that an open failing with EMFILE counts as Held while ENOENT still counts as Failed.